In the judicial correction method, the IRRF taxable value of each month still shows the nominal salary, for example 10.000,00. Income from 2022 paid in 2026 should instead be taxed as accumulated income on its corrected value, with the interest left out (OJ 400 SDI-1).

The percentage fees should be reckoned on the amount owed before the worker's INSS and IRRF are deducted (OJ 348 SDI-1). Each fee row should name the base it was reckoned on, so the summary can be checked by hand.

Calculations saved earlier must keep their old figures.

Today the evolution grid fills the IRRF taxable column with the same nominal figure as the INSS column. The worked case shows 10.000,00 in both. The March 2022 case shows 1.000,00 in both, even though the corrected salary beside it is 1.391,29. That understates the tax base for arrears paid years later. The INSS taxable value should stay nominal, as it does now. The IRRF one should take the corrected salary: 14.166,79 and 1.391,29 in those two cases. The interest columns (1.855,36 and 181,52) stay out of that base, which is what OJ 400 SDI-1 asks for.

The fees today are a percentage of whatever running total precedes them in the summary's order. In the default order that total has already had the worker's INSS and IRRF subtracted. OJ 348 SDI-1, applied under CLT art. 791-A, wants the gross amount owed. I could move the fee rows above the deductions, but the user can reorder the layout. So I will track the deductions subtracted from the running total since the last "Total" and add them back to form the base, wherever the fees sit.

Files saved before this rule would otherwise change their totals silently. I will gate the gross base behind a setting stored in the file. A missing key reads as unticked, so those files keep their old base. The user's summary must reckon its fees on the same base as the general summary, so both totals still agree.

Each fee row should show its base, as "sobre X". When deductions were added back, the row should also say "(sem os descontos de INSS e IRRF)". In the worked case the fees are 0 % and nothing was deducted before them, so the base is the subtotal, 17.816,63, and only the plain "sobre" appears. The tests should pin the new IRRF column in both evolution rows. They should also pin the exact fee labels in the summary and check that the total stays 17.816,63. The other summary tests need their labels and figures updated to match the new base.